Class-wide item settings (the per-class common data such as columns, effects and events) live in one mutable object. Whenever a location's Lua reloads them, every existing entry and item is silently affected, including ones laid out under the old values. Each entry should keep the settings it was built with. New loads should apply only to what is created afterwards, and a reset should still restore program-start values.

Today the panel entry list template keeps its common data in a function-local static that Data() returns by mutable reference. InitStaticResources checks Data().columns, and Reset assigns a default-constructed CommonData over it. Because any load overwrites that single object in place, entries laid out earlier read whatever values were loaded last. That is the cause of the cross-location bleed. The other item classes (search, door, casual, usable) have the same shape, except that search keeps its data in a namespace-scope global rather than a function-local static. They are moving to a shared ClassSettings wrapper that hands out a shared_ptr to the settings in force and swaps in a new set on PutInForce. Holders then keep their old snapshot alive.

For this list, I replace Data() with Settings() returning the ClassSettings static. The column check reads InForce(), and Reset calls Settings().Reset(). Entry types probably need to capture InForce() at construction, the way CasualItem stores m_common, so that still needs a look in the entry classes. Whatever loads the columns must now build a new set and call PutInForce instead of writing through Data().

A test should pin down three things. An entry created before a reload keeps its old columns. A fresh entry sees the new ones. Reset brings back the defaults, and an empty column set still throws when entries are given.